The main window's types still carry designer-default names such as Form1Services, Form1, Form1Controls and pushButton3Click, which say nothing about their role. Give the window and its collaborators descriptive names so that readers and tests can tell what each piece is for.

The services header declares a struct named Form1Services. It bundles the settings store, dialogs, error reporter, folder browser, event pump, word automation, result writer, launcher, random source, skin, program end and program folder that the main window uses. The window itself is Form1, its load step is Form1Load, and its handlers are pushButton3Click, pushButton6Click and pushButton7Click. These are placeholder names, and they hide intent. I am renaming the struct to MainWindowServices to match its header, whose include path is already app/mainwindowservices.h. While editing the header I am also putting its includes in alphabetical order, so the platform and runtime groups sit where they belong.

The rename only holds together if every user changes with it. That means main, the window class, the load class, and the MainWindowTest fixture with its subclasses such as NativeRunTest. Those subclasses build the struct with brace initialisation, so the order of the members must stay the same. No behaviour changes. The existing window tests, now under their new fixture name, should compile and pass, and that is enough to pin this down.